The test helpers are split across several small namespaces: captured for grabbing stdout/stderr, tk for scratch directories, files and child processes, mgtest for plug-in lookups, and eftest for event-file fixtures. A test that needs a few of them ends up with a pile of using-declarations from different places, and it is hard to tell where a helper lives. I want every shared test helper to sit under one test namespace for the project. The formula evaluation tests and every other test should call the helpers from there, and what each test checks should stay exactly the same.

In this file the formula evaluation and binning tests call captured::stdoutOf around formulaParser::eval, SetBinnings and similar calls. Sometimes they keep the output to compare against messages such as "FlowProperty t not found.\n". Sometimes they only use it to keep the console quiet. The helper behaves the way these tests need. The trouble is that it sits in a namespace of its own while its neighbours live in tk, mgtest and eftest. Once the helpers are merged into zarntest, captured no longer exists, so every call site here has to move to zarntest::stdoutOf or it will not compile.

I'm switching the qualified names one by one, not adding a using-declaration at the top of this file. That keeps the file looking like it does today and keeps the change mechanical. The Geometry and manager test files already pull names in with using-declarations, and they only need those declarations retargeted. I also considered leaving captured behind as an alias namespace so nothing had to move. That would keep two names for one thing, which is the confusion I'm trying to remove.

The same rename has to reach everything else the merge touches. That covers the ProducedEvent::formula helper, the path and record tests and the splitter process tests. It also covers tk::ScratchDir, tk::ChildResult, tk::makeScratchDir, writeFile and removeTree, plus mgtest::makeLink, pluginIndex and instanceNames. eftest::FlowTest becomes zarntest::EventFileFlowTest, so a merged name that would have been too generic gets a more specific one. I still need to check that no two old namespaces define helpers with the same name that would clash once they share zarntest. No behaviour changes, so the existing expectations, such as the exact missing-name messages and the binning lines, stay as they are. A clean build plus a green run of the unchanged tests is the check that matters.